The documentation of Sprite:getPixel says a picture reads x, y from its top-left corner and gives 0 outside it. It does not say that a 24-bit picture gives 0 at every position. Script authors are misled when they read pixels from such pictures. The description should state this plainly.

The description of Sprite:getPixel in kLinkNatives says that for a picture, x, y are read from its top-left corner whatever the layer id, with 0 outside and 0 without an image or for an unknown id. That implies every in-bounds pixel comes back as stored. A 24-bit picture's pixels are not read, so the call gives 0 everywhere on it. I am not changing the reading code; I am only making the text match it. So I am adding a 24-bit clause next to "0 outside it" rather than adding a separate sentence, which keeps the reasoning about pictures in one place.

A test should pin this down across depths. Build a 4×3 picture at 8, 16, 24 and 32 bits with counting bytes. Then check that Sprite:getPixel returns the stored value for layer ids 0, 1 and 77, except 0 for 24-bit, and 0 outside the picture at every depth.